Calling Revisions.AcceptAll on a Range, such as one paragraph, or on the whole document does not reliably accept every tracked revision it covers. Some revisions stay pending or the wrong ones are touched. Accept-all should clear exactly the revisions in scope, so that review scripts end with the expected text and count.

AcceptAll currently walks the pointers from c.list() and hands each one to acceptRevision. Those pointers point into the document's content.revisions storage. The comment I want to leave says it plainly: accepting one revision moves the others in that list. After the first accept, the remaining RevisionData pointers can point at the wrong element or at freed memory. So the loop skips revisions or accepts the wrong ones. The fault shows most clearly when the collection is scoped to a range inside a document that has other revisions.

I would rather not rebuild list() after every accept. What stays stable is each revision's span. I copy the SpanPtr values first. Then for each span I search content.revisions for the entry that currently has that span and accept it by address at that moment. This is quadratic, but revision counts are small. A span that is no longer in the list is just skipped. The test should accept the revisions of the second paragraph's range and expect the count to drop from 6 to 4. It should then accept all, expect a count of 0, and check the final main text.